In BoardDiscoveryTest::followsTheOpenBoard, the libusb build's step that plugs or unplugs the second board accepts either an arrival or a departure from the session. So it can pass on the wrong event and does not prove the link saw the change just made. The test should wait for the event that matches the change, and read more compactly.

On the libusb build, the seen lambda spies on both LibusbSession::Arrived and LibusbSession::Left. It then waits with QTest::qWaitFor until either spy is non-empty. Plugging the other board can therefore be reported as seen because of a departure, and the reverse holds for unplugging. The wait confirms that something happened, not that the link handled this plug or unplug before unchanged() is checked. The simulated build just drains, which is fine. The lambda already knows which change it makes, so I will spy on the one matching signal: Arrived when change is &BoardPort::Plug, Left otherwise. QSignalSpy::wait(5000) gives the same bound as before with less code.

One thing to watch is that wait counts emissions during the wait itself. Those signals probably come from the event loop and not synchronously inside Plug or Unplug, so the spy should still catch them, but I want to confirm that. With the lambda tighter, I will fold each seen and unchanged pair into a single QVERIFY. The test should still fail if the matching event does not arrive within 5000 ms, and fail if the open board's state changes.